When a decorated mail's HTML part is in ISO-2022-JP, pictograph codes are found by having the host convert the whole text to Shift-JIS and back. That round trip does not return the sender's bytes: escape sequences come back rearranged or dropped, so the part changes in places that have nothing to do with pictographs. Only the codes should change. Each code that a reader sees as text should become its image tag, and every other byte of the sender's HTML should stay exactly as it was, in ISO-2022-JP as in Shift-JIS and UTF-8.

Today ConvertHtmlPictographs handles an ISO-2022-JP HTML text by passing it through the host's BKA_ISO_2022_JP to Shift-JIS. It then runs the Shift-JIS walk, ReplaceHtmlPictographs, and converts the result back. The fuzz harness does the same with ToSjis/FromSjis before it compares old and new text. That only checks the output against whatever the host's converter makes of the text, not against the sender's bytes. The RealMail test also expects the converter's form: the tag comes straight after the `%F%9%H` segment's ESC ( B, and no escape follows it before `</FONT>`. That is not what the sender wrote.

I want the ISO-2022-JP text walked as it is. Inside a two-byte segment, a pictograph code (the JIS pair "uA" for F660 in the Docomo map) becomes its tag, preceded by ESC ( B so the tag is ASCII. If more characters of that segment follow the tag, the segment's own escape sequence (ESC $ B or ESC $ @) is written again before them. If the segment ends right after the code, nothing is added, and the sender's closing ESC ( B stays where it was. In the AU test this means the output gains an ESC ( B before the tag, and the sender's ESC ( B remains in front of `</FONT>`. The "uA" inside the title attribute is markup, so it stays as it is. I'm not improving the round trip, because no host conversion can promise the input back.

The Shift-JIS and UTF-8 walks move into one header, next to the new ISO-2022-JP walk. They require text that is valid in its charset. The Shift-JIS test's HTML had `\x81\xF8\x9F</div>`: 81 F8 is one character, which leaves 9F as a lead byte followed by '<'. That is not a valid pair. I'm appending \x40 so 9F 40 is a real character. The point of the test is unchanged: the F8 9F after 81 is not a pictograph. Both the base64 and the 8bit expectations need the same byte.

The fuzz check should drop the host conversion and compare the decoded text directly in every charset. RestoreCodes takes an iso2022jp flag, maps F660 back to "uA", and absorbs the ESC ( B before a tag and an ESC $ B or ESC $ @ after it. That way "old text with codes replaced by tags and nothing else changed" holds byte for byte. The tests should pin the exact escape placement around the tag, that attribute values are left alone, and that the sender's trailing escape survives.